Every time a caller lists tables or opens one by name, the database reads the whole catalogue off disk again, even though nothing has changed since the last read. Open already reads it once just to check the file, then throws the result away. Programs that open many tables, or call ListTables repeatedly, pay for this again and again. The catalogue should be read once and reused. It must still be read afresh after this database object has written to the file, so callers never see a stale table list.

Today Open calls ReadUserTables on the raw file only to validate the start of the file, discards the vector, and then builds the Database. ListTables calls ReadUserTables again, and OpenTable goes through FindUserTable, which also reads the whole catalogue before scanning for a matching name. So every call walks the catalogue from scratch. I want the Database to keep the entries and reuse them.

The difficulty is staleness. The Database can write pages, so a cached list could go out of date. Rather than trying to find every write path that might touch the catalogue, I'll have PageFile count writes in WritePage. The Database remembers the count at the time it read, in an optional, and rereads when the count differs. This is coarse: any page write forces a reread. But it is simple and cannot miss a change made through this object. Writes made by another process are not counted; that limitation already exists today for anything read once. If the read fails partway, I reset the optional first so a half-filled vector is never treated as valid. The cache and its stamp are mutable because ListTables is const.

Open should build the Database first and fill the cache through the same UserTables path. That way the validation read is not wasted, and the error still surfaces at Open. FindUserTable becomes FindTable, a plain lookup over a vector that returns nullptr. OpenTable then builds the NotFound message itself from path() with the same text as before. Callers of FindUserTable elsewhere still need a look.

Tests should cover several things:
- ListTables and OpenTable agree with the file.
- An unknown name still gives NotFound.
- A damaged catalogue still fails in Open.
- After a write through this object, the next ListTables reflects a newly created table.